The fuzz target for reading a gateway reply frame only checks the end-flag path. Its reads come back at once on the real clock with a 10-second timeout, so the reply timeout never fires. Its inputs are far too short to reach the 16 MiB size limit, so the size bound is never tested either. Now that the reader measures time through its source and takes the body bound as a parameter, the fuzzer should cover all of these. It should check that every stream ends with the right outcome: a frame, "reply frame larger than N bytes", the timeout message, or end of input. It should also check that no read happens after the frame has ended.

Today `SplitSource` hands out the fuzz bytes in reads of random size, and one read in eight is empty. `CheckStream` calls `ReadFrameFrom` with ten seconds. If the stream has no 0x7E, it expects `kEndOfInput`. Otherwise it expects that no read started past the flag, and that the outcome matches unstuffing everything before the flag at once. Reads never take any time, and the reader's deadline ran on `steady_clock`, so the timeout branch is dead code under fuzzing. The size check also never fires: it only looked at the body size once per read, and fuzz inputs are nowhere near `kMaxFrameBody`.

The reader now gets its time from `ByteSource::Now()`. It accepts a `max_body`, and it checks the bound after every byte taken in. That check covers both the stored body and the raw count against `MaxFrameRaw(max_body)`, so a run of bare escapes, which store nothing, is still cut off. These changes let the fuzzer reach both paths, so the target should use them. I'll draw `max_body` from 0 to 1024. I'll repeat the input 1 to 16 times so that short inputs still push past the bound.

For time, I won't sleep for real, because that would make every run slow. Instead the source keeps its own clock and follows a script drawn from the seed. Each step has an optional pause of up to twice the timeout and a size, which may be zero. If the pause is longer than the wait the reader allows, the source advances its clock by that wait, keeps the rest of the pause pending, and returns an empty read. The reader then sees no time left and times out. I could let the source record when the timeout struck, but then the check would just echo what the reader did. So I'll build the expected stopping point separately. A second `Script` with the same seed replays the same steps. It caps each read at `kReadBlock`, because the reader never asks for more than that. It moves the deadline only after a read that brought bytes, and it declares a timeout only when the clock passes the deadline strictly. That matches the source: bytes that arrive exactly at the deadline still count.

A separate scan of the whole stream finds the first end flag and the first byte at which the bytes taken in, or the body, pass their bounds. The expected outcome is whichever event comes first. The end flag or the bound only counts if it lies before the point where the reads stop. If it does, no read may start past it, and the error must read "reply frame larger than " followed by `max_body` and " bytes", or else the frame must match the unstuffed body. If the reads stop first because of a pause, the message depends on whether any byte had arrived yet: "no reply from the gateway within 1 s" or "the gateway's reply stopped: no byte for 1 s". Otherwise the outcome is `kEndOfInput`.

The round trip keeps using the default bound and a script without pauses, since a stuffed body must always read back intact. The source now holds a reference to the stream instead of a copy. That is fine because the stream outlives it in both callers.

What the fuzzer pins down is the exact byte at which each bound trips, the timeout triggering strictly after the deadline, both timeout messages, and the rule that nothing is read after the deadciding byte.